The solver can report a problem as solved when it is not. The convergence test only checks whether the residual is below convergence_tolerance. At some points, usually ones the iterates ran off to far from the start, the rounding error in evaluating F is already larger than that tolerance, so a small residual there means nothing. Such a point can also become the best point kept.

A residual the arithmetic cannot tell from zero should not count as a solution. Far out, the solve should restart. Near the start, it should end reporting no progress.

Separately, when the presolve changed the problem and the solve ends without a solution of the caller's problem, it should go on with passes on the whole problem without the presolve.

Today RoundingFloor estimates how much rounding can affect the residual. It takes the two-norm of |J| |x| + |F − J x|, with F and J from the scratch pair, multiplies it by eps, and uses workspace vector 1 as scratch. Sarn_KeepBest stores that value as best_floor whenever the residual improves, and it accepts any lower residual. The driver's StopCode returns TERMINATION_SOLVED as soon as residual < convergence_tolerance. The only guard against iterates that ran off is the reach check inside Sarn_AtRoundingFloor, and that is used only after a stall.

The failure happens when |x| is huge. The term sizes |J| |x| + |F − J x| can then be large enough that eps times them exceeds the tolerance. F is noise at the tolerance's scale, and the residual can land below the tolerance by accident. I want a measure of how far rounding in F can move the residual, and I want it checked before declaring a solution.

Comparing RoundingFloor against the tolerance is the obvious approach, and it is wrong. It sums over all rows, including rows where F holds the variable firmly at a bound. In those rows the normal-map term x − mid(l, u, x − F) does not change at all when F wobbles by its rounding error. So I will measure noise per variable. For each i, I take e = eps times the term size of row i. I then compute how far the normal-map term moves when F_i shifts by +e and by −e, and keep the largest change. That is at most e where the term follows F_i, and 0 where the bound holds by more than e. The maximum over variables is compared with the tolerance.

To share the arithmetic, I will split the term-size computation out of RoundingFloor. The new helper takes n, a point and a FunctionJacobian, and returns the per-row sizes left in workspace vector 1. RoundingFloor keeps its value: it is the same sum of squares, just with the |F − J x| part added inside the helper. On top of the helper sit Sarn_ResidualNoise and Sarn_Unresolved. Sarn_Unresolved is true only when the residual is below the tolerance and the noise exceeds it.

In Sarn_KeepBest, I will skip only a point that is both unresolved and beyond reach, because only there is a small residual evidence of running off. A point within reach still becomes the best. For that, Sarn_WithinReach has to be declared in the header. Its threshold is 1e4 times the start point's scale, or 1. Its doc says it returns false for a NaN.

The driver then turns StopCode's unresolved case into one of two outcomes. Beyond reach, it restarts. Within reach, it warns and returns TERMINATION_NO_PROGRESS. Some things need care. Workspace vector 1 is used again, so Sarn_ResidualNoise must stay outside a major iteration's step. In KeepBest it runs just before RoundingFloor, which reuses the same vector, and that is fine because the sizes are recomputed. Infinite bounds work in the mid computation. e = 0 gives no noise. fmax drops a NaN operand, but a NaN point fails the reach test anyway.

For the whole-problem passes, I will lift Sarn_Start's workspace setup into a shared routine that takes the start code. Sarn_Start feeds it MCP_Start. A new Sarn_StartWhole feeds it MCP_StartWhole with from_finish, so that a pass can begin from the delivered point or from the caller's start. The driver and the MCP side need matching work, and I still need to check that.

Tests should pin several cases. A far-out point with residual below the tolerance but noise above it must not end as solved and must trigger a restart. The same situation within reach must end with no progress and the warning. A variable pinned at a bound by a large F must not count as noise. KeepBest must not replace the best point with a noisy far-out one. RoundingFloor values must be unchanged.